In file playback, moving through the message list with the keyboard (arrows, Page Up/Down, Home, End) does not play the line the way a mouse click does. Choosing a log file that cannot be opened also fails quietly. The read-file name then changes anyway, so the heading names one file while the list still shows lines from another. Keyboard moves should act like clicks, and a failed open should be reported while the earlier file stays loaded under its own name.

Today listClicked in file mode sets the selected index and processes the log message, but a keyboard move of the current line never reaches the controller. I'll give the controller a matching entry point that returns early in live mode, just as a click would, and then sets the index and processes the message. The view has to report only real moves, so I subclass QListView and compare the current index before and after keyPressEvent, rather than hooking the selection model, which also fires on clicks.

In chooseLogFile, setReadFileText runs before openReadLogFile, and LogPlayback opens into its one reader in place, failing quietly. I'll open a fresh LogReader first and report the failure through reportFailure. Only on success does it replace the old reader, held in a unique_ptr, and openReadLogFile returns bool. The controller then sets the name and reads only on success. A test should check that after a bad path the old name and lines are still there.